Neither simulator can imitate the far end going away. A program under test never sees its pty vanish or its TCP peer drop and then return, so its reconnect handling goes untested. Both simulators should take the same switches for this: `--hangup-every S[:D]` to hang up every S seconds and come back D seconds later, `--link PATH` to keep a symbolic link to the current pty, and a `hangup [D]` command on standard input. Settings that cannot work should be refused with one clear message, the same from both tools: hanging up a device, or a pty hang-up with no link to find the new pty.

Today the transmit simulator and the timing simulator parse their own options into TxSimOptions and TimingSimOptions. Either one opens a pty, a device or a TCP server, and the line then stays up until exit. To test recovery, the line has to be torn down and brought back on a schedule or on demand. A pty that is closed and reopened gets a new path, so the program under test can only follow it through a fixed symbolic link. That is why a pty hang-up needs `--link`.

I put one HangupOptions struct (linkPath, everySeconds, downSeconds with a default of 2) into both option structs. A single HangupOption helper and a single CheckHangup parse and validate it. The other route would be to add the switches to each parser separately, but then the wording and the bounds would drift apart, and the shared helper rules that out. The checks that depend on the line run after parsing, since argument order must not matter: `--link` without `--pty` is refused, and a device cannot hang up. What remains is `--hangup-every` on a pty without a link. An everySeconds of 0 means hang-ups happen only when asked on standard input.

The value parsing has a few edges. Seconds must be above 0 and at most 86400. Down may be 0 but no more than 3600. A trailing colon such as "60:" is an error, not an implicit default. "60:0" is valid. The missing-value message probably comes from the existing Text helper. After bare `--tcp`, `--hangup-every` must not be read as a port, which probably depends on Port and still needs a look. Beyond parsing, the usage texts gain the new lines. The transmit simulator gets HangUp/ComeBack: it resets the model's line state, closes the pty or stops listening and aborts the client, ignores incoming bytes while down, and accepts `hangup [D]` on stdin.

The test should be table-driven and run every case through both parsers. For each case it checks that acceptance and the exact error text are the same for both. For accepted cases it checks everySeconds and downSeconds in both structs. That covers the default down of 2 and a link with no schedule, which leaves every at 0.